When the stream's time advances on nearly every record, MStream spends most of each ingest decaying its count tables. Every current sketch has every live block multiplied, even though a record only reads and adds to a few buckets. Ingest throughput should depend on the buckets a record touches, not on table size. Scores, previews, saved states and state comparisons must stay bit-for-bit identical to decaying everything eagerly. This matters because streams with fine-grained timestamps are the common case, and the decay currently dominates their cost.

Today, when the clock moves, `ingest_checked` calls `decay(factor)` on the record sketch's `current` and on every numeric and categorical `current`. The `DecayIndex` only skips blocks that a previous multiplication left unchanged: zeros, and counts stuck at the bottom of the subnormal range. Every other live block is multiplied at every tick. The per-record work is then tiny. For each numeric feature it computes one bucket. For the record sketch and each categorical feature it adds to one bucket per row, calling `decay_index.touch` on each write. With one record per tick, the full-table pass is almost all of the cost.

The plan is to defer the decay. A decay only bumps an epoch. Each block keeps how many of those multiplications it has had, and a block has the missing ones applied one at a time, in order, before anything reads or writes it. Because the roundings happen in the same order, the result is the same bits as an eager pass. Blocks set aside as fixed points stay set aside. A simpler idea that the code invites is to multiply by factor^k in one step. I reject it because it rounds differently and would change scores and saved states.

For ingest this means reordering the work. I compute every bucket first: the numeric cells, and two per row for the record sketch and each categorical sketch, where the current sketch's bucket is reused for the total when `shared`. Then I claim all those current-table cells in one `CatchUpBatch` and apply it, so the owed multiplications are grouped together. Only after that do I add and score. `add_and_score` loses its hashing lambda and instead reads the cells found by `find_buckets`. The indices live in a small buffer with 128 inline slots, which spills to the heap for wide records. Duplicate claims are expected, for example when several rows land in the same block. The batch probably has to tolerate them without applying a decay twice, and I need to check that it does.

Readers that do not write still need decayed values. `row_minima` and the numeric path of `preview_checked` go through `current_count`, which replays what a count owes without mutating the state. Whole-state readers get explicit `caught_up()` and `catch_up()` on MStream. `operator==` stops being defaulted: if either side has deferred decays, it copies both, catches the copies up, and compares every member except `shapes`. The writers also need to catch up before serializing, and I still have to look at each one. The index itself has to force a catch-up before the 16-bit per-block counter overflows at `kMaxEpoch`, and when the factor changes.

Deferral is not always a win. If many records arrive at one time, most blocks get touched between two decays anyway, and a single pass is cheaper than scattered catch-ups. So a non-persistent `DecaySchedule` counts records since the time last advanced. When a decay arrives and that count is at least `kPassFrom` (8), I catch the tables up in full. The count then resets. Like `VerifiedShapes`, the schedule compares equal regardless of contents.

Tests should pin down bit equality. They should feed identical streams through this path and through a state that is caught up after every record, then compare scores, previews and serialized bytes. The streams should cover one record per tick, bursts above and below eight per tick, long gaps that pile up epochs, features sharing buckets, and a record wide enough to exceed the inline buffer. Equality between a deferred state and its caught-up copy must hold. Comparing must leave both operands untouched.